When a folder walk hits a failed directory listing, the failure only goes to the log. The Tasks pane gives no sign of it. A user who watches transfers in the Tasks pane never learns that a folder could not be listed. The failure should appear there as a failed row.

Today `FolderWalks::folder_listed` logs IDS_ERR_DIRECTORY_COMMAND_F101 through `steps_.log` and returns when `ok` is false. The Tasks pane is never told, so an in-progress session row can stay in a running state, or the failure leaves no trace at all. I want the failure on the session's row if `ctx_.session_of(&conn)` gives a session whose `task_row` still resolves through `ctx_.tasks.find` to a TASK_RUNNING row. Otherwise I add a new ROW_DOWNLOAD row for `remote_path` with a zero size and point `session->task_row` at it, so later updates land there. Either way I call `finish_row(*row, false)`. I don't want a fresh row for every failure, because that would clutter the pane while a session row is already running.

Edge cases: a connection with no session skips the Tasks pane and only logs, as it does today. A stale `task_row` id or a row that has already finished counts as "no running row". I should check that ROW_DOWNLOAD suits folder walks that are really uploads. A test should cover three cases: a running session row gets failed, no new row is added when one is running, and a new failed row appears when none is running.